When a plan file is moved or deleted while its new contents are being written, saving it today recreates it at the old name. A file that may go should only ever be overwritten while it still stands there. If it has gone, the save should fail cleanly and leave nothing behind.

Today replaceFile resolves the target, writes a pending file beside it, fills it with the right mode, and renames it over the name with calls.renameat. A rename makes the name whether or not anything stood there. So a plan file moved away during the fill and fsync comes back at its old name. IniFile::replace uses replaceFile for every file, including ones that texts_.gone marks as able to vanish. I want a variant that only swaps places with a file that still exists. renameat2 with RENAME_EXCHANGE does that in one step and fails with ENOENT if the target is gone. After the exchange, the pending name holds the old bytes and I unlink it. A file system that answers EINVAL or ENOSYS gets a fstatat check and a plain rename. That fallback still leaves a small window, but it is the best available there.

I will split replaceFile into a shared writeThenFinish that takes the finishing step, so both paths keep the pending cleanup and the folder fsync. If the target existed at the start and the finish fails with ENOENT, I throw TargetGone, a FileError subclass. The same applies when the target is missing before any write begins. IniFile catches TargetGone and calls throwGone. A test should pin four things: the new bytes and the 0640 mode land in place with no pending file left; a move injected during fsync throws TargetGone and leaves the moved file untouched with no new file at the old name; a second call on the missing name throws too; and the folder listing stays clean throughout.